Startup is slower than it needs to be. The first time text is laid out, the GUI thread stalls while font configuration and font caches are read, and this delays the moment the window appears. That cost should overlap with other startup work so the window shows sooner, with no change in how text looks.

Right now main constructs TembrikApplication, which connects to the display, and later builds ProgramWindows on the GUI thread. The first layout of text makes fontconfig read its configuration and caches, which the comment puts at about 25 ms, and nothing else runs during that time. I can call FcInit on a helper thread right after the first startup stamp in main, so the read overlaps with the display connection and the rest of the setup before the windows. A std::jthread fits because it joins itself on the early-exit paths, such as the return 1, so none of those paths leave a running thread behind.

The join has to come before ProgramWindows is created. If it came later, the toolkit could reach FcInit itself while the helper is still reading, and the config would be read twice. Joining at the "first copy" point does that, and the stamp text changes to record it. Including the fontconfig header probably means the build has to link fontconfig directly. That still needs a check. A test should confirm that the windows still render with the right fonts and that the startup stamps show the gap shrinking.